The URL history in the open-address dialog is read and written with its own file code, unlike the other small data files in the app. If something other than an ordinary file sits at the history path, such as a FIFO, opening the dialog can hang on the read. The history should be read and saved the same way as the other data files. It must stay readable only by its owner, since addresses can carry passwords.

Today `getUrlList` checks `file.exists()`, writes an empty list if the file is absent, and then opens it with `QFile` and reads it line by line through a `QTextStream` set to UTF-8. Plain `exists()` followed by `open()` does not care what kind of node it finds. A FIFO at that path would block the GUI thread until a writer appears. `writeList` uses `QSaveFile`: it sets owner-only permissions, writes, cancels on a short write, commits, and then sets the permissions again on the final path. Startup and the decode-type setting are moving to a shared `datafile` helper, so I want this list on the same footing rather than keeping a third copy of the logic.

For reading, I call `datafile::Read` and branch on its result. On `Missing` I still create an empty list, as before. On `Ok` I decode the bytes as UTF-8, split on '\n', trim each piece and drop empty lines. Trimming also removes a trailing '\r', so CRLF files still parse. Any other result, such as a node that is not a regular file or a read error, leaves the history empty and does not write over the path. For writing, I build the same newline-terminated UTF-8 bytes and pass them to `datafile::Write` with mode 0600. I keep the `QFile::setPermissions(path, kOwnerOnly)` afterwards so an existing file with looser bits is tightened. The comment on `writeList` records why the list is owner-only. `QSaveFile` and `QTextStream` are no longer needed in this file.

The `urlHistory` test should check that saved entries round-trip and that the file ends up with mode 0600. It should probably also check that a FIFO at the list path leaves the history empty without blocking.